When Param.ini holds a value the driver cannot read, it shows its parameter error box, but nothing says which file, line or key was wrong, or why. That leaves users and support guessing. Separately, a blank Sst or Sen line should simply mean "no character code" and read as zero, not count as an error. Wanted: the same box, plus a log line naming the file, line, key and offending value, and blank codes accepted quietly.

I want the main-window tests to pin down the user-visible side of the stricter Param.ini reader. Reading a number like "xx" for Sst already fails and brings up kParamError. That stays: with "comcom1", "sup1", "Sstxx", the prompter should still hold exactly two kParamError texts. What changes is that stderr also gets kParamError followed by ": " and the reader's own message, "Param.ini, line 3, key \"Sst\": the value \"xx\" is not a number". I'll capture stderr around start("") and check for both substrings, printing the log on failure. The wording itself comes from the reader, whose tests check the same phrasing. Here I only make sure the window passes the text through to the log rather than swallowing it.

The second case is blank values. Empty Sst and Sen lines, and probably ones with only trailing spaces, read as empty strings whose numeric value is 0. So a file with "Sst" and "Sen" and nothing after them must raise no box at all. The controller state should end with SignStCh_ and SignEndCh_ both at 0. That protects installations with such lines from a start-up error they never had a reason for.

One more adjustment is forced elsewhere. PeerListener's callback now receives the asking process's pid_t, so the resident driver can log who asked it to close. The existing LeavingClosesTheUploadService test builds a listener with a no-argument lambda. It has to take a pid_t, even though that test only cares that it was asked.